The crossword print test still builds its window through the old crossword form class. It calls that class's click handler directly and reaches into its public array of letter cells. The crossword window is being renamed across the project, along with its cell header and the other windows, and its internals should no longer be part of the test's contract. The test needs to keep checking that the saved PDF leaves out the learner's letters, while driving the window the way a user does: through named widgets, clicks and keystrokes.

Today the fixture creates a FrmCross, calls Text1_Click() to get past the start prompt, and types into window->txEizi[k]. So the test depends on a public handler and a public member array. Once the window becomes CrosswordWindow and the cell header becomes crosswordcells.h, those names go away. The benchmark and the new caption-fit test are moving the same way: they look up children by objectName instead of calling slots.

So I'll show the window and send a real left click to the child named "Text1", which is the start prompt. Clicking needs a shown widget, so show() comes first. I'll also add a small cell(k) helper that finds the CrosswordCell named "txEizi(%1)". The per-cell object names probably keep the old array index form, but I still need to check in the window's construction code that each cell gets exactly that name. I should also confirm that clicking Text1 does what Text1_Click did, namely dismisses the prompt and builds the puzzle. The benchmark hides Text1 and then triggers mnuNext instead, and I'd rather use a real click here.

If a lookup fails, findChild returns null and the test would crash rather than fail. That is acceptable, and the first ASSERT_EQ on cell(1)'s text would crash on a wrong name early. The test itself keeps pinning down the same things: letters typed into cells 1, 2 and 13 land in the cell, the "mnuSavePdf" action saves to the chosen path, and the printed PDF omits those letters.